Type inference goes wrong when a program defines its own relational predicate whose name matches a built-in function with fixed column types. Every column of that predicate, in the head, in body calls and in rest fields, starts from the built-in's types. The program's own columns then get types its rules never gave them, or clash with them. The program's predicate should be typed only from its own rules. A call of the built-in as a value in the same program must still get the built-in's types. A redefinition of the function form keeps the built-in's types as before.

Today every column node in the types graph comes from `predicate_addressing(predicate, field, instance)`. It looks up `built_in_restrictions(predicate, field)` by name alone. Each path goes through it: `read_head` for head columns, `read_conjunct` for relational calls in a body, `convert_call` and `fill_fields` for calls used as values, and `link_rests` for the columns a rest field expands to. So a rule set that defines, say, a relational predicate sharing a name with a restricted built-in gets the built-in's column types pushed onto its own columns. The name is the only key, so nothing tells the program's predicate apart from the built-in.

The cause is the name-only lookup. The fix has to know, before any rule is read, which head predicates the program defines. A body call in rule one can refer to a predicate defined in rule five. So in `run_rules` I will clear a new `defined_` set and make a first pass, `note_head`, over all rules. It keeps a head name only when `has_built_in_restrictions` says the built-in has fixed columns. It skips heads that carry the value column. Redefining the function form (F(x) = ...) is refused by check and keeps the built-in's types, so noting it would only lose information. `has_built_in_restrictions` needs the restrictions table shared through a static accessor, and `predicate_addressing` gains a `built_in` flag, defaulting to true, that returns type any when false.

One routing function, `address`, then replaces the direct calls. For predicates not in `defined_`, it behaves exactly as before. For a defined one used relationally, it addresses the column with `built_in` false, so the node starts at any. A call of the same name used as a value still means the built-in function. It gets the restricted types, but its predicate name gets `kBuiltInCallSuffix` appended. I considered giving value calls the plain name with restrictions. The node cache and the rest linking key on predicate, field and instance, though, so the built-in's value column and arguments would merge with the program's columns, and the built-in types would leak back in. A suffix that no predicate can carry keeps the two apart at little cost.

To carry the distinction, `fill_fields` takes an `as_value` argument. `read_conjunct` passes false, since a body call is relational. `convert_call` passes true, including the `col0` element node for Set and List. `read_head` and `link_rests` use the default, false. Both only concern the program's own columns, and a rest in a value call must link to the predicate's real columns. Instances still come from `next_instance(predicate)` on the bare name, so value and relational calls share one counter. That is harmless, because their nodes now differ by name anyway.

Edge cases to keep in mind. A program that never defines a restricted name has an empty `defined_`, and every path behaves as it did. A head with a non-string name is skipped in `note_head`, but a head with no record is still noted. The rest node in `fill_fields` copies the addressing of the column node, so for a value call it probably carries the suffixed name. I should check that `link_rests` still finds the owning graph for it. The header needs the `NameSet` include and the new declarations.

Tests should pin down four things. First, a program's relational predicate named like a restricted built-in gets column types from its own rules only, with no type error where the built-in's types would have conflicted. Second, a value call of the built-in in the same program still infers the built-in's types. Third, a functional redefinition keeps the built-in's types. Fourth, programs without such a name produce the same graphs as before.